The test file reaches into the image type's `rows` member directly, both to fill the reference images and to read pixels back. The image type's storage is being reorganised, so the tests should read and write pixels only through the type's public per-row access.

In this test file the `Refs` helper fills each of its `n` 512×512 images by writing `img[j].rows[y][x] = f(j, y, x)`. The `QRfit` comparison test reads pixels the same way: it uses `r.img[j].rows[y]` to build the per-lane row pointers passed to `lanes.fit`, and `rows[y][x]` to rebuild the per-pixel matrix `A`. Every one of these touches the `rows` member directly. Once the image type keeps its pixels differently, probably as one buffer with a stride, those expressions no longer compile or no longer mean the same thing. I'm switching all of them to `row(y)`, which returns a row pointer, so the test indexes through the type's own interface instead of its layout.

The row pointer given to `fit` must still point at the start of row `y`, because `fit` offsets by `x` itself. The call to `fit` and everything after it stay as they are. The test still pins down that the lane-wise fit matches the one-pixel-at-a-time fit in both output and coefficients. Other callers of `rows` probably need the same update.